The row-reading paths of the select query build a formatted error message on every ODBC call, even though the message is only ever used when the call fails. This happens in FetchRow, ReadColumnsOfCurrentRow, ReadLongValue, the positioning step in FillFromBlock, and parameter binding. For large result sets that is a string allocation and formatting for every row or column, for nothing. One call site already works around it by hand. I want these per-row checks to cost nothing on success, while failures still report exactly the same message text as today.

Today OdbcCheck takes the message as a const QString&. So every caller evaluates something like QStringLiteral("Error reading column %1").arg(FColumns[i].Name) before the call, whether rc is a success or not. In ReadColumnsOfCurrentRow that happens once per column per row. In ReadLongValue it happens once per chunk. In FetchRow it happens once per fetch. One branch of FetchRow already guards the call with if (!OdbcOk(rc)) and a comment saying the message is built only when needed. That shows the cost was noticed, but the fix was applied in one place by hand and nowhere else.

Repeating that guard at every site would work, but it is easy to forget and clutters each call. A better fix is to let OdbcCheck accept a callable that produces the QString, and call it only when rc is not OK. I plan to add a constrained template overload next to the existing one in the header, requiring std::is_invocable_r_v<QString, TWhat>. That constraint matters. Without it, a forwarding-reference template would be a better match than const QString& for a QString temporary, and it would hijack every existing caller. With it, plain QString callers keep using the non-template function. The template just forwards what() to that function, so the text of the error and the diagnostics gathering stay in one place. Each call site then becomes a [&] lambda returning the same string, and the hand-written OdbcOk guard in FetchRow can go away.

The edge case I need to watch is SQL_NO_DATA. I make the lazy overload treat it as not an error, in addition to the OdbcOk codes. Not every site I am converting handles SQL_NO_DATA first. ReadLongValue breaks on it, and the first FetchRow branch sets Finished. The later FetchRow site is probably preceded by the same kind of check that sets FEof, though I should confirm that the branch above it really covers SQL_NO_DATA. I also need to confirm how the existing non-template OdbcCheck treats SQL_NO_DATA, so that I am not quietly changing semantics at some future caller.

The lambdas capture by reference, including the loop index i and column. That is fine, because they are invoked synchronously inside OdbcCheck and never stored. The header needs <type_traits> for the trait. The parameter-binding check in the query's BindAndExecute has the same per-call cost, so I convert it the same way. It is worth a look for other checks inside loops elsewhere in the project.

A test should pin down three things. First, on SQL_SUCCESS and SQL_SUCCESS_WITH_INFO the callable is never invoked; a counting lambda makes that easy to check. Second, on a real error code the failure reported carries exactly the same message as before, for example "Error reading column" with the column name. Third, SQL_NO_DATA passed to the lazy overload is not reported as a failure. An end-to-end fetch over a multi-row result, including long columns, should return the same values as before.